The sound-server fault test file does not match the project's formatting style. The include block has a stray blank line before <csignal>, and the arguments to the qInfo call in serverKilledWhileStreaming are wrapped differently from what the formatter produces. The file should pass the format check cleanly, with no change in behaviour.

In TestSoundServerFaults::serverKilledWhileStreaming, the qInfo summary breaks its argument list after devicesWithoutServer. That leaves devicesAgain to start the next line, although it fits on the line before within the column limit. At the top of the file, an empty line separates the Qt includes (QElapsedTimer, QTemporaryDir, QTest) from <csignal>. The formatter probably treats that block as one group, so the blank line is flagged as a difference.

This is only a formatting fix. I drop the blank line after QTest, so <csignal> follows directly. I rewrap the qInfo arguments so devicesAgain sits on the first argument line and the break falls before restarted. The format string, the argument order and the ourStreams("source-outputs") call all stay the same. The assertions that follow, such as QVERIFY(answer >= 0 && answer < 100), are untouched. No test needs to change. The format check passing and the test still compiling are the only things to confirm.